Preparing the application folders works out the catalogue database path on its own, and nothing tells the catalogue which file and password to use from the saved settings. The catalogue should be configured once at startup, from the settings, so that preparation and every later user agree on the same file and password.

Today `preparer` builds the database path locally with `fichier("Video.mdb")`. If that file is missing, it creates it with `Catalogue::motDePasse()`. The catalogue is never given that path, and the password it returns is not set from `Reglage::MotDePasse` here. So other code that opens the catalogue probably has to rebuild the path itself, or relies on defaults. I want a small helper that calls `Catalogue::configurer` with the data file path and the saved password. I call it first in `preparer`, then read the path back with `Catalogue::chemin()`, so the creation step uses what the catalogue now holds. I prefer this to keeping a local variable and passing it around, because that would keep two copies of the path.

The helper runs before the root folder is created. As far as I can tell it only records values, so an early failure of `mkpath` still leaves the catalogue configured. That needs a quick look inside `configurer`. A test should check three things after `preparer`. `Catalogue::chemin()` should equal `fichier("Video.mdb")`. The password should match the saved setting. A missing database should be created at exactly that path.